Several long statements in this file are wrapped at an older, narrower column width. That no longer matches the project's current formatting settings, so running the formatter produces spurious churn. The statements should be rewrapped to the current line width, with no change in behavior.

In ProcessAddressSpace, RegionAt calls VirtualQuery and compares its result against sizeof region. ModuleFileName calls GetModuleFileNameW on the HMODULE cast from allocationBase. Both calls are split at a narrow column: the VirtualQuery arguments break before sizeof region, and the GetModuleFileNameW call breaks right after its opening parenthesis. The new, wider limit lets more fit on one line. The whole VirtualQuery call now fits before the comparison, with only the right-hand sizeof region wrapping. The GetModuleFileNameW call fits on one continuation line after the assignment. The SetupDiGetDeviceRegistryPropertyFunction alias elsewhere gets the same treatment, so this is a project-wide reformat, not a local tweak.

I am doing this by running the formatter with the updated settings, not by hand-editing, so results stay reproducible. Tokens, casts, the nullopt path and the MAX_PATH clamp stay exactly as they are. There is no behavior to test. A build, plus a formatter check that reports no further differences, is enough.